The list of installed ODBC drivers comes back empty, or the listing fails, when the application runs on Windows under Wine. Wine's odbc32 does not provide the narrow ANSI form of the driver-enumeration call, and that is the form the code asks for on Windows. Users on Wine therefore cannot pick an Access driver. Driver names should be listed correctly on real Windows, on Wine and on Unix with unixODBC. Names with non-ASCII characters should come through intact on each platform.

Right now OdbcDrivers::installed picks SQLDriversA on Windows and SQLDrivers elsewhere. It fills narrow SQLCHAR buffers for the name and attributes and decodes each name with QString::fromLocal8Bit. The comment explains the ANSI choice: Qt builds with UNICODE, so plain SQLDrivers maps to the wide form and would not match narrow buffers. Under Wine that choice breaks, because its odbc32 has no SQLDriversA. The narrow path also routes Windows names through the ANSI code page, which can mangle characters.

The fix on Windows is to call SQLDriversW explicitly and use SQLWCHAR buffers, then decode with QString::fromWCharArray. That works because SQLWCHAR and wchar_t are both 16-bit on Windows. I could call plain SQLDrivers and let UNICODE choose the wide form, but naming the W form keeps the intent explicit and independent of build macros. On Unix I keep SQLDrivers with SQLCHAR and fromLocal8Bit, since unixODBC returns names in the locale's encoding.

To keep one loop for both branches, each branch defines its buffers, the function pointer and a small lambda that turns the name buffer into a QString. One detail matters here. The buffer-length arguments are counted in characters for the W API, so sizeof would report twice the real capacity for SQLWCHAR arrays. I switch to std::size, which gives the element count in both branches and needs <iterator>. The comment belongs next to the branch, and the handle setup stays as it is.

A test should check that the list is non-empty where a driver is installed. Where possible it should also check that a name with non-ASCII characters decodes correctly. Running on Wine is the real check.